The tick-timing bench still drives the game through the SDL window host, which no longer matches how the game runs on Linux: the game now opens its own X11 or Wayland window, and SDL is used only for pads. The bench should time the X11 host's own loop instead, with its keys arriving through the X server as real ones do. It should still set that loop beside the bare-sleep floor and the "sleep 60 ms after each tick" loop in one run, under Xvfb, with the same `--ticks N` option and the same report.

Today the bench opens one `GameWindow`, shows it, and runs four loops in turn. The first is the host's own loop through `runMiravoltIn`, fed by `pushKey`, which pushes synthetic key events into SDL's queue. Then come a bare `clock_nanosleep` floor, a naive sleep loop that drains SDL's queue, and a loop driven by `SDL_AddTimer`. It includes `<SDL2/SDL.h>` and the `sdl_wayland` headers, and its header line prints the window's zoom and presenter. All of that assumes a window host built on SDL. The game's Linux entry point now picks between an X11 host and a Wayland host, and the pad code loads SDL through an `SdlLibrary` object rather than linking it, so the bench is timing a host the game no longer uses.

I point the first loop at `runX11Window`, with a default `CommandLine` and the same hooks as before: `shown`, `afterTick` and `tickLimit`. Keys have to take the path a real key takes, so `sendKey` builds a KeyPress or KeyRelease with `XKeysymToKeycode` and delivers it with `XSendEvent` to the host's window. The host's event handling is then inside the measured loop. One question still needs a look: whether the host treats sent events (which carry `send_event`) like real ones. If it ignores them, the game never starts and the grid never begins. In `shown` I send an Up press followed by its release, because the grid starts when the release is handled. `afterTick` needs the window, so I keep a pointer to it from `shown`. That is sound only because ticks run after the window is shown, which I believe holds.

The `SDL_AddTimer` loop goes. It needs SDL's timer subsystem and event queue, and the bench should not pull SDL back in just to keep a comparison that has nothing to do with how the game now runs. No X11 counterpart is worth writing. I renumber the floor from (d) to (c) and drop "all three loops" from the naive loop's comment, because there are now three loops in all, not three sharing a grid with a fourth.

The naive loop can no longer borrow the host's window, since `runX11Window` owns its window for the length of the call. So it opens an `X11Window` of its own and shows it. Before each tick it drains `XPending`/`XNextEvent` through `handle`, and it stops if that reports `WindowEvent::Close`. `PlayedGame` now holds an `X11Window&` and presents through `picture().put(...)` with the window's width, height and `mostZoom()`, so this loop pays roughly the presenting cost the host pays. I should check that call against how the host itself presents, including the `false` argument. The header line can no longer name a zoom or presenter from a shared window, so it just says the X11 host's window.

On edge cases: a `--ticks` value smaller than one game means `core.due()` may never turn false, and that is fine. When TIME OVER comes, only an Up release is sent to start again, matching the old code. Because this loop starts from an Up release alone, with no press before it, I need to confirm the X11 host restarts on that. The Down press every 8 ticks and its release 3 ticks later stay as they were. The program still needs an X display, so the usage line now says so.

To check it, I run the bench under Xvfb with a small `--ticks`. The host loop should record exactly N ticks, which shows the sent keys started the game and restarted it after TIME OVER. The naive loop should also run N ticks in its own window. The total-from-ideal line and the p99 ratio against the floor should still print. The file should build with no SDL header at all.